Exporting a lesson with spoken answers and a split into tracks is refused today with "la découpe en pistes et la réponse parlée ne vont pas encore ensemble." Users want both together. Each track should keep the answers to its own words, and the tracks played end to end should match the single answered render sample for sample. For that to hold, the same word must always come out of the French voice as exactly the same audio.

Right now sayInFrench calls espeak_Synth into a fresh local vector every time and then resamples if the voice rate differs from the target. That looks harmless, but espeak-ng's output for a phrase shifts slightly depending on what it said before. Once exportLesson stops refusing split plus answers, a whole export and a split export of the same lesson can produce slightly different answer audio. The tracks joined end to end would then no longer equal the whole file, and that equality is what the new ExportAnswers test checks. I can't easily make espeak stateless from outside, so I'll synthesize each phrase once and reuse it. A static std::map keyed by the UTF-8 text will hold the raw samples at the voice rate, before resampling. That way one entry serves any target sampleRate. A failed synthesis returns the error and is not stored.

To bound memory I'll cap the map at kKeptPhrases (400) and clear it entirely when it is full. This is crude: after a clear, a word may be synthesized again and come out differently. It does keep memory bounded, and 400 phrases probably covers a lesson's distinct words. The map is static and shared, so I need to confirm it is only touched while voiceLock() is held, as espeak itself is. The reference into the map stays valid because clearing happens only before the new entry is put in. The test should run a whole WAV export and a three-track FLAC export with the same seed, then compare the samples.